A sprite shown on a BGPic that is not the current display's (for example one shown before another display is selected) is not treated as on screen. It can still be scaled or flipped. When it is freed, its node stays behind on that BGPic and points at freed memory. The other display also keeps drawing it. A sprite should count as on screen wherever it is shown, and freeing it should clear it from every display.

Right now FindModifiable decides whether a sprite is on screen with NodeLink, and that only looks at the current display's BGPic. So changes are refused only when the sprite is on that one BGPic. FreeSpriteByID calls RemoveSpriteFromScreen, which also only handles the current display's BGPic. It unlinks that node, deletes it and refreshes the sprite's box. Any node on another BGPic is left pointing at the sprite after it is freed. For the check, I'll add a helper that walks vlBGPicList and every pic's sprites chain, and use it in place of NodeLink in FindModifiable.

For freeing, I'll add RemoveSpriteEverywhere and declare it in this header. It first calls RemoveSpriteFromScreen so the current display keeps its cheap box refresh. Then it unlinks any remaining matching nodes from every BGPic and does a full RefreshDisplayObject on each display whose bgpic is an affected pic. I don't know those boxes per display, so a full refresh is simpler. The test opens a second display and selects it. It should expect ERR_MODIFYSPRITE from scalesprite and flipsprite. After freesprite it should find zero nodes on the first display's BGPic and a cleared pixel there.